Pasting a size chart into the description editor only works when the clipboard holds tab-separated text, which is what Excel or Google Sheets give. A table copied from a web page, such as a supplier's product page, fails: the merchant is told to copy the table from a spreadsheet and try again. The paste should also accept a table copied from a page. It should read the first table's cells as plain text, without tags, entities or stray spacing, and apply the same minimum-size rules as a spreadsheet paste. Spreadsheet pastes should keep working exactly as now.

Today `pasteFromClipboard` reads only the clipboard's plain text and passes it to `size_chart::tableFromPastedText`. That function turns tab-separated lines into cells and gives them to `fromCells`, which either returns a `DescTable` or none. When a table comes from a browser, its plain text usually has no tabs, or its columns are arranged differently. So the parse fails and the merchant sees the snack asking for a copy from Excel or Google Sheets. The table structure is still on the clipboard, but as HTML, and the `platform::Clipboard` interface has no way to read it.

The fix has three parts. First, `Clipboard` gets a `html()` method with a default empty return, so existing implementations still compile. The desktop clipboard implements it from `mimeData()` when `hasHtml()` is true. The test `FakeClipboard` gets a settable `htmlValue`. Second, the caller tries the text path first and falls back to HTML only when the text yields no table and the HTML is not empty. That order keeps spreadsheet pastes exactly as they behave now, even though spreadsheets often put HTML on the clipboard as well. Third, the new parser ends by calling `fromCells`, so both paths share one rule set for what counts as a table.

For parsing I use regular expressions rather than a full HTML parser or QTextDocument. Pasted fragments are often loose: `<td>` and `<tr>` may be left unclosed, and there is usually extra markup around the table. I take the first `<table…</table>` only. I split rows with a lookahead up to the next `<tr` or `</table`, and split cells on the next `<td`/`<th`, `</tr`, or the end of the row. With that design, missing closing tags don't matter. Header cells count as ordinary cells, and any row with no cells is skipped.

Cell text needs care. `<br>` becomes a space and all other tags are dropped. Numeric references, decimal or hex, are decoded only when the code is above zero, at most 0x10FFFF, and outside the surrogate range; anything else is dropped. Common named entities are decoded next, with `&amp;` last so that `&amp;lt;` does not turn into `<`. Finally `simplified()` collapses whitespace, which also absorbs the spaces that `&nbsp;` becomes. Nested tables or spanned cells are not handled specially; they will probably come out flattened, which is acceptable here.

Tests should cover several cases. A plain HTML table with `<th>` headers and `<td>` cells should produce the expected rows. Unclosed `<td>`/`<tr>` tags should still parse. Entities and numeric references should decode, and `&amp;lt;` should stay literal. Markup outside the table should be ignored, and only the first table should be used. HTML with no table should return none. Through the fake clipboard, a paste with tab-separated text should still win over HTML, and an HTML-only paste should insert the table.